The name `spec` is overloaded. In the tests and the fuzzer it means the whole requires-python text given to `python_fits`. Inside the clause checker it means the version parsed out of one clause. Anyone reading across these files has to keep working out which one is meant. I want the whole input text and the parsed version to have clearly different names everywhere, with no change to behaviour. Then the code and the tests read without that ambiguity.

Right now `clause_fits` parses the version after the operator into a local called `spec`. It uses that for the `==`/`!=` star-prefix and exact comparisons, the `~=` prefix built from all but the last release component, and the ordered comparisons with their pre-release, post-release and local exceptions for `<` and `>`. The test cases and the fuzzer also use `spec` for the full specifier string. So one word covers two different things, a single parsed version and the whole comma-separated text. That is the confusion to remove.

I'll rename the parsed version to `bound`, since in every branch it is the version the candidate is compared against. I'll rename the whole-text variables to `specifier` in the `Case` struct, in the prefix-cutting test and in the fuzzer entry point. I'm not changing the signature of `python_fits` or any parsing logic. Every use in `clause_fits` has to change together: the `local` check, `release.size() < 2`, the epoch copy, and the `same_base` and `is_pre`/`has_post` checks. A missed one would either fail to compile or, worse, pick up some outer name, so I'll check that `bound` doesn't shadow anything in that function.

No new tests are needed, because behaviour stays the same. The existing table of specifiers against interpreter versions and the every-prefix test against "3.11.2" still hold, with the `ASSERT_EQ` on the expected count versus `specifier.size() + 1`. If they pass unchanged, along with the fuzzer's empty and duplicate clause invariants, that confirms the rename.